The main window source and the files around it, its tests and the receive/send handlers, are laid out inconsistently. Some trivial functions take four lines and others one. Some `if` bodies sit on the condition line and others do not. `switch` case labels are indented differently from the rest of the project. Long calls wrap at an arbitrary, narrower width. I want these files to follow the project's agreed formatting rules, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The main window code works, but its layout drifts. One-statement accessors like `CurrentPage`, `ClearLog`, `ProcessMessages` and the `Press…`/`Enable…` helpers each take a full brace block. Guard clauses such as `if (!price && !count) return QVariant();` or `if (caption.isEmpty()) return …` put the body on the condition line. The `switch` in `ShowPage(OrderPage)` indents its `case` labels one level in. Calls like the `connect` lambdas for `rbtnFullPrice`/`rbtnShortPrice` and the `UiPrompt::Show` in `tabChangesEnter` are wrapped well short of the width the rest of the project uses. None of this is a bug. It means every touch to these files mixes real edits with reflow.

The cause is simply that the files do not follow the formatter configuration. The fix is to apply that configuration mechanically and not to hand-tune individual spots. Hand-tuning would fix what I happen to notice and leave the next editor's save-on-format to produce the noise anyway. Running the tool means the rules settle everything: short function bodies collapse onto one line, single-statement `if` bodies go on their own line, `case` labels align with `switch`, and wrapped expressions get rejoined up to the column limit. I prefer that over loosening the configuration to accept the current mix, because the rest of the codebase already follows it.

The same pass has to cover the companion files. That means the test helper `child<T>` with its `qFatal` guard, the expected-page and toolbar-caption string lists in the layout test, and the receive/send click handlers with their early returns on `dm_` and `lifecycle_`. Otherwise the inconsistency just moves next door. The test data lists get re-aligned into columns. That is cosmetic, but I need to confirm the strings inside them are byte-for-byte identical, since the test compares them exactly.

There are a few places where I read the output rather than trust it. Trailing comments must stay with their statement when a body moves to its own line, as in the `eventFilter` early return about cursor keys. The `initResources` function wraps `Q_INIT_RESOURCE`, so I check it is still a plain free function outside the anonymous namespace once it collapses to one line. The lambda passed to `setBackground` must keep its explicit `-> QVariant` return type and logic. Lines with Cyrillic literals may be measured differently by the tool, so their wrapping deserves a glance. There is also a spot before the caption section where a second blank line ends up. That is harmless but worth a look.

Nothing semantic should move. Conditions, such as the `screen.width() < 801` check, the `n == -1` colour exclusion and the digit/backspace filter, keep their exact operands and order. No identifiers, strings or signal connections change.

For verification, the existing tests are the right guard. The layout test's page and toolbar expectations must still match, which also proves the reflowed string lists kept their contents. Beyond that, a formatter check over these files should come back clean afterwards. If the project has a format-check step, I'd make sure these files are included in it so they don't drift again.